Every plugin instance in a host process reads and indexes the program, multi and FX chain bank files again when it opens, and it keeps its own copy of each bank, which runs to megabytes. Opening several instances repeats that work and multiplies the memory. Instances in one process should share a single read-only copy of a bank file's content, read as it stands now, until an instance first changes its store. What each store holds and how it behaves after a change must not differ from today.

Right now an ObjectStore owns a block behind a shared_ptr, and it owns its offsets index as a plain vector. Only buildEmptyBank shares anything. It keeps one indexed empty bank per type from a call_once, and a store points its block at that image. ownBlock copies the block when use_count() is not 1. The offsets vector, though, is copied into every store on every open. A bank that comes from a file goes through buildIndex, which reads and indexes the bytes separately in each instance. So a second instance gains nothing from the first.

I want the store's content to be something it can give out and take in: the block and the index, held as const shared pointers, with the type code, the highest ID and the indexed size. shareImage hands this out, and useImage takes it in, and that counts as an indexing just as buildIndex does. The index has to be shared along with the block, so offsets also moves behind a shared_ptr. A new cache of file images in another file can then give the same image to every instance that opens an unchanged file, and buildEmptyBank can make its image the same way, by filling a temporary store and calling shareImage. I don't want to keep the use_count() test. Once images are shared across threads, a bare count does not order the other owners' reads before our writes. So an explicit `shared` flag decides instead. It is mutable, because shareImage is const. It is set by shareImage and useImage and cleared by resetIndex. When it is set, ownBlock copies both the block and the index. Every write to offsets must go through ownOffsets after ownBlock, and reads go through index().

There are edge cases. An empty image, or one with a null index, should give an empty store of type 0 through buildIndex. buildIndex has to assign into *offsets after resetIndex has put in a fresh vector, and it must never write into one that is shared. The flag is only safe if writers and shareImage do not run at the same time, and the instrument image's lock should see to that. Probably every use of offsets in the source file needs updating. The instrument image's notes on saving should say that the last instance to close writes the whole store.

Tests should check the following. Two stores that take the same image report sharesImage() and point at the same content. After a replace or removal on one store, only that store changes, and the image and the other store stay as they were. A store that gave out an image copies before its next write. useImage on an empty image gives type 0. The edit count rises on useImage but not on shareImage.